Move exclusions need to keep matching user patterns and keying refused files now that case-insensitive name comparison depends on a case table. Patterns are typed by the user, so they should be compared the way Windows compares names it is handed, with its own case rules. They should not follow whatever case table a particular volume was formatted with. This keeps exclusions and refusal counts consistent across volumes.

Right now MoveExclusions::Matches calls MatchesPattern on each pattern part against the path parts, and CountRefusal turns a path into a key with FoldedName. Neither passes a case table. Name folding is moving to take an explicit table, because a volume formatted with an unusual $UpCase can fold some letters differently than Windows does. These call sites have to choose a table. I'm giving both the default table from DefaultCaseTable(), included from platform/CaseTable.h. It is fetched once per Matches call and captured by the matchesAt lambda. I'm not looking up the per-volume table from the drive letter, because the patterns are the user's text and Windows reads given names with its own table. The two tables differ only on odd volumes anyway.

CountRefusal uses the same default table, so refusedFiles_ deduplicates the same way Excludes matches. I still need to check that DefaultCaseTable never returns null before dereferencing it. A test should pin that a mixed-case pattern matches a differently-cased path, and that two case variants of one path count as one refused file.